The tester that the old-style WinHelp viewer consults is a process-wide global, separate from the help manager that owns the selector and the viewers. Help state should belong to the help system itself, not to loose globals. Tests could then start and end the HTML help unit without leftover shared state.

Today the header declares an extern shared_ptr named WinHelpTester. It is defined at file scope in the help manager's source. The HTML help unit assigns its tester to it on start, and THtmlHelpViewer::ShutDown resets it. The help selector already lives on THelpManager behind AssignHelpSelector and HelpSelector. The tester is the odd one out. Since the HTML help globals are being folded into a unit object, a free global tester would be the last piece of help state outside an owner.

I'll mirror the selector. I'll give THelpManager a private winHelpTester_, an AssignWinHelpTester that takes a shared_ptr, and a WinHelpTester accessor that returns the raw pointer, with a null pointer meaning the viewer accepts. Start then calls HelpSystem().AssignWinHelpTester(HtmlTester), and ShutDown assigns nullptr. Then I'll delete the extern and its definition. Whatever reads the tester in the WinHelp viewer probably needs to switch to the accessor, so I'll check that. A test should confirm that after the unit ends the manager reports no tester.